In the chapter and article maintenance dialogs there are two problems. First, a text longer than its GBK byte limit can come in from the program, for example an imported title. Once it is in a field, the user cannot edit it at all, not even to delete characters and bring it under the limit. It should be possible to shorten such a text, and to replace a character with one of the same length, but no keystroke should make it longer. Second, Esc always closes the dialog. While 取消 is shown, Esc should do what 取消 does: in mode 0 that reloads and locks the record and keeps the dialog open. Otherwise Esc should close the dialog as the close box does.

Today `GbkLimitValidator::validate` returns Acceptable when the text fits in `maxBytes_` and Invalid otherwise. Text set by the program is shown whole, so a field can hold a value that is already too long. After that, an edit, even a Backspace, can still leave the text over the limit. The validator returns Invalid and the line edit refuses the edit, so the user is stuck. Over-long input needs a third answer. I'll return Intermediate, which the line edit accepts, when the text is no longer than it was before the edit, and Invalid only when a keystroke lengthens it. For that the validator must know the current length. I'll take the field itself instead of a generic parent, connect to `textChanged` and keep the byte count in `shownBytes_`. The validator may also be asked about a program-set text before that count catches up, and such a text has no undo steps. So I'll probably also treat `!isUndoAvailable()` as Intermediate.

Esc currently reaches `QDialog::keyPressEvent`, which rejects and closes the dialog even in the middle of an edit. I'll override `keyPressEvent` in `MaintenanceDialog`. When the key matches Cancel and the 取消 button is visible, it clicks that button; otherwise it falls through to the default close. Each dialog then has to provide its cancel button through a new pure virtual.

The tests should pin down several cases. An over-long imported title opens whole. Typing onto it or inserting into it leaves it unchanged. Backspace shortens it, and after shortening a keystroke still cannot lengthen it. A Chinese character may replace a selected one of the same length. Select-all followed by typing works as usual. For the key, Esc in mode 0 reloads and locks and keeps the dialog open; Esc after that, or in other modes, closes it, and nothing is saved.